The total time limit in HttpTimeouts is applied to each hop separately. A chain of redirects can therefore run far longer than the caller allowed, with every hop getting the full budget again. The limit should hold for the whole http_request call, redirects included, so that a caller setting a total time can count on it.

Today run_http_hop takes the caller's HttpTimeouts and sets CURLOPT_TIMEOUT to total_seconds on every exchange. http_request calls it once per hop in its redirect loop, so each hop gets the whole budget again. A server that answers slowly and redirects again can keep the call going for up to kMaxRedirects + 1 times the limit. The hop cannot know how much time earlier hops used, so the budget has to be tracked by the caller. I take a steady_clock deadline once, before the loop. Before each hop I compute the remaining milliseconds, and if none remain I stop with an empty result.

The hop then needs its own limits: connect and silence seconds, the remaining time as milliseconds for CURLOPT_TIMEOUT_MS, and the body cap. I pass these in one struct rather than mutating a copy of HttpTimeouts. Its seconds granularity cannot carry a shrinking remainder.

A total of 0 must still mean no limit, so time_left stays 0 and the deadline is ignored. I update the header comments to match.

The test uses a server that pauses 400 ms and answers 302 every time, with a one-second total. It checks that the call returns empty and that the server sees at most three requests.